The sonar document object has become one flat collection of dozens of unrelated public fields: head command settings, link flags, orientation readings, the current ping's text and buffers, ping counters, and file and playback options. Every caller reaches into it directly, so it is hard to tell which data belongs to which concern or who owns it. The document's state should be grouped by concern, and every user, including the playback benchmark that builds a survey file and replays it, should use the grouped layout. The benchmark's behaviour and its measurements must not change.

The document is being regrouped so that head settings and the command bytes sit in `head`, the orientation-enable flag in `link`, pitch, roll and distance with their validity flags in `orientation`, the per-ping buffers and time stamps in `ping`, counters such as `pingCount` and `pingPeriodRounded` in `pings`, and directories and `playbackIntervalMs` in `files`. The encoder, the test helpers and the record tests are all moving to these paths. This benchmark still uses the flat members, so it will stop compiling once those members go.

The benchmark does two things with the document. `makeSurvey` fills it the way a live head would: it sets the range index and the enable and validity flags, writes a fixed date and hundredths, and sets a ping period. Then, for each record, it asks the simulated head for a block built from the current command, copies the block into the return header and the long echo buffer, stamps a time string, sets distance, pitch and roll, and calls `writeRecord`. `BM_PlaybackInTheWindow` opens that file, sets the playback interval to zero, and pumps events until `pingCount` has advanced by `kRecordsPerIteration`. It reopens the file when the count nears the end.

I only need to rename accesses. The benchmark has no reason to gain helpers or wrappers of its own. I could add forwarding accessors on the document so old call sites keep working, but that would keep the flat interface alive and defeat the purpose, so every access moves to its group. I have to put each field in the right group and not guess from its name. `setRangeIndex` and `command` belong to `head`. `prdEnable` belongs to `link`. The three validity flags and the three readings go to `orientation`. `dateText`, `hundredthsText`, `timeText`, `returnHeader` and `echoLong` go to `ping`. `pingPeriodRounded` and `pingCount` go to `pings`. `playbackIntervalMs` goes to `files`. The chained assignment of the three validity flags has to name the orientation group on every term. Changing only the first term would not compile, or would set the wrong thing.

Nothing about the logic should move. The survey file should come out byte for byte as before, because the same values reach `writeRecord` and the encoder reads them from their new places, though it also now writes `kBlockLengthLong` where it wrote `kRecordedBlockLength`. The reopen condition and the iteration counters compare the same integer as before, only reached through `pings`. A zero playback interval is still set right after opening, and it still comes after `openDataFile` returns true. So the reopen path resets it the same way. I should also check the rest of this file, outside the two functions I touched, for any other direct document access that needs the same treatment.

For verification, the benchmark must build and run against the regrouped document. Its records/s counter should stay in the same range, which shows that playback still advances `pingCount`. The record round-trip tests already pin down the bytes `encodeRecord` produces from a known ping. If they pass after the regrouping, the survey this benchmark writes should be the same file as before. A broken chained assignment or a misplaced field would show up as a compile failure or a changed byte there.